When the purchasing module's open export fails, for example because the host hands over a session stuck in a failed transaction, nobody checks what happens next. Nothing verifies that the error actually reaches the host, or that no half-built purchase-quotation window is left among the application's top-level widgets, whether the window is opened modally or not. The library test needs to cover this. The test's ad-hoc loading code should also be shared so other host-side tests can reuse it. A failed opening must leave the application clean, so the host can report the error and carry on.

Right now this test file defines its own Module struct and load() function. load() dlopens the module at KORVA_MODULE_PATH and dlsyms DBSync, Ex_F_CotacaoCompra and LibExit. The file also has a topLevel() helper that scans QApplication::topLevelWidgets() for an object name. These are exactly what another host-side test would need, so I'll move them into a shared header, module_loader.h, under a hosttest namespace. Here I'll pull them back in with using-declarations. The exports header include and the local struct go away. The scalar() helper is specific to this file and stays. I still need to check that the new header brings in dlfcn.h, since the tests keep calling dlerror().

The real gap is the failure path. The host program is starting to wrap each export call and catch std::exception, because the exports let errors escape to the host. That design only holds if a throwing Ex_F_CotacaoCompra doesn't leave an F_CotacaoCompra widget behind, modal or not. For the modal case I especially want to confirm that nothing is orphaned once the throw unwinds. I'm not changing the export here. I'm pinning down the contract the host now relies on.

To make the open fail reliably without touching the module, I use the connection the host passes in. After DBSync I run "begin" and then "select 1 / 0" on it. That leaves the session in an aborted transaction, so every later statement fails, including the module's first read of the server clock. This is better than dropping the connection or pointing at a missing database. It matches what a real host can do, and it's fully deterministic. Afterwards I roll back so LibExit and PQfinish run on a usable session.

The new test runs the open call for both modal values, 0 and 1. Each time it expects an exception to have been raised. Then it flushes deferred deletes with sendPostedEvents, because a window cleaned up through deleteLater would otherwise still be listed. Only after that does it check that topLevel("F_CotacaoCompra") is null. The modal value goes into the failure messages so the two cases are easy to tell apart. Whether the module really throws and really cleans up its window in both modes is what the test will tell me. If either check fails, the export itself probably needs work.